The chart window shows positions, the dasha and a match against another reading, but nothing of the panchanga at birth: tithi, nakshatra, vara, sunrise and the rest. Users have to read these off elsewhere. The window should show the birth panchanga beside its other tables, giving for each limb when it began and when it ends. It should follow recalculation and changes of conventions just as the other tables do.

Today ChartWindow holds the positions table, the dasha tree and the match table, each in a tab under tabTables, and ShowReading refreshes them from the FullReading it is handed. The reading probably already carries an optional Panchanga part, since the command-line output is gaining a panchanga section. So the window only needs its own table and a note. I'm adding tblPanchanga, with four columns (title, at birth, began, ends), and lblPanchanga above it. Both get accessors so tests can reach them. FillPanchanga takes a pointer to the reading, or null when no chart could be drawn, and clears the table each time. When the reading exists but has no panchanga, the note says the ephemeris gives none.

The heading takes the ayanamsa text from the reading's conventions with the sky forced to precise, because a classic reading's panchanga is the precise sky's, and it says so. The match partner now asks for PositionsOnly, so it doesn't pay for a panchanga. A test should pin tithi, nakshatra, vara and sunrise for the New Delhi example. It should also check that switching to upper-limb sunrise moves the sunrise row in the open window.